When the text is back to its saved state, the title check compares the editor's full script with the saved text. That check runs twice for a single edit, once after processing and once on the modified flag. In large files this doubles a costly comparison on every keystroke that restores the saved length and plain text. One comparison per edit should be enough.

Today refreshTitle clears the modified flag when the document is modified, the editor's plain text equals savedPlain_, and scriptEquals(savedText_) holds. The plain-text test is cheap. The script comparison is not, and refreshTitle is reached twice per edit, so the same answer is computed twice. I will give CKorvaneView a running edit counter with an editCount() accessor. It counts every content change, processed or not: onContentsChange increments it, and so does markSoft, because marking soft breaks changes the script without changing the plain text. The doc keeps the count it last compared at and the result. It calls scriptEquals only when the count differs.

I considered caching on the plain text itself, but that misses script-only changes such as soft-break state. setSavedText has to reset the stored count to the all-ones value so a new saved text forces a fresh comparison. A test should check that a second refresh with no edit in between reuses the answer. It should also check that a soft-break change or a new save triggers a new comparison.